The dry-run-capable delete and add steps for label formats take the whole paper job by value, so it is copied on every call and the project's checks probably flag it. They should work on a job the caller supplies, with no change to what any request does.

Today `delete_format` and `add_format` take `PaperJob` by value. Inside, they pass `&job` to `look_up`, `remove_format_lines` and `rewrite_driver_file`, which take a non-const pointer and so may alter the job. Any such change stays in the local copy and is gone when the step returns. A const reference is not an option, because those helpers want a mutable pointer. So I am switching both steps to take `PaperJob *`, and the copy moves to the caller.

This file's request handlers hold only a `const PaperJob &`, so they must copy first. In `add_request` I copy before the delete and copy again from `job` before the add. That way nothing the delete step wrote into its copy reaches the add step, which keeps the old independence between the two calls. `delete_request` needs one copy. `delete_label_format` and `add_label_format` already own a by-value job and can pass its address. A test should pin down that adding a format whose name already exists gives the same driver files as before, both as a dry run and for real.